Changing a node's definition type today leaves the network in a broken state. Arcs that the new type can't have stay in place. Children's tables keep the old outcome count. Evidence can point at an outcome that no longer exists. A type change should drop the arcs that aren't allowed and log each one. It should reshape the children's tables and clear evidence that has become invalid. Models should stay consistent after a type change.

Right now ChangeNodeType creates the new definition and lets it take over what it can of the old one. It never checks whether the node's parents and children are legal for the new type. An unknown type is only reported as -2 in the comment. When a node's outcomes are rebuilt wholesale, TellOutcomesRebuilt refreshes the extra definition and the cost children, but nothing else. Ordinary children's tables and the node's own evidence are left stale. I'll check the type up front and then call RemoveArcsRefusedByType before the definition is swapped. Doing the removal while both ends still have their old definitions lets RemoveArc drop the matching table dimension in the ordinary way. Each removal is logged with QDN_WRONG_NODE_TYPE, naming both types.

For the outcome change I'll add ReshapeChildren. It adds or removes parent states at the end of each child's table, just as single edits do, rather than rebuilding children from scratch. That way the states both counts share keep their entries. It does nothing when either count is non-positive, since a table only has a dimension for a parent with outcomes, and it returns the first error. TellOutcomesRebuilt will need the old count and will now return a status. Its callers need a look. Tests should cover refused arcs being removed and logged, with the child's table dimension gone. They should also cover a table growing or shrinking with shared entries kept, and evidence beyond the new count being cleared.